Each dialog that opens nested dialogs (TDays, TChooseDateForm, TAddressBookPage, TEditBirthdays2) has its own replaceable ShowModal hook. The main window has to rewire every one of them to the desktop, and tests have to stub each one separately. Nested modals should run through the platform's desktop service, just like top-level ones, so they behave the same everywhere and tests can intercept them in one place.

Today TDays, TChooseDateForm, TAddressBookPage and TEditBirthdays2 each start their ShowModal member as a plain dialog.exec(). The main window then overrides it through ModalThrough so the inner dialog goes through Platform.Desktop. Any dialog built elsewhere, or anything the main window forgets to wire, falls back to a real exec. In tests that means a blocking modal unless the fixture remembers to set ShowModal on that exact object. Most of these classes already hold the TPlatform, so I can call FPlatform.Desktop->ShowModal directly and drop the member. TEditBirthdays2 takes individual services rather than the platform, so it gets a TDesktop& parameter instead. Then ModalThrough and the wiring in View2Click and EditBirthdays1Click can go.

The tests change accordingly. Instead of assigning Dialog->ShowModal or Form->ShowModal, they set Fake.Desktop.Modal. That includes this fixture, which answers forms through AnswerForm. The tests still need to check that the date chooser gets its counter and that a rejected chooser leaves the label showing the settings. The unexpected-picker guard in the choose-date fixture should still record and cancel anything a test did not expect.